The text label cache on the Qt canvas holds each rendered label as its own image with nothing limiting its memory. Its memory should stay under a size the caller can set. Labels that find no room should still draw correctly, just directly in place.

Right now CachedLabel hands back a QImage copy of the cached label together with its device box. CopyNow picks that QImage as its source and either paints it or copies its runs or all of its pixels into the writable image. The text cache keeps indexed images per label and has palettes that it clears on StartAfresh. Nothing stops that total from growing.

The cache is moving to shared tiles, which makes a label a shared TQtLabelPixels rather than a QImage. So CachedLabel has to return a shared_ptr<const TQtLabelPixels>, and the box size comes from Label->Size(). CopyNow draws through the label's own CopyRuns and CopyAll. When there is no writable target it builds the label's image in the device image's likeness. On the canvas I add a way to replace FText with a cache sized to a byte budget, so labels that no longer fit fall back to drawing in place. Tests should check that a crowd of pending copies still leaves out covered steps when it works with labels made from tiles.